The e2e installer tests cover a drive too full to unpack, but not a download cache too full to fetch a package into. We want tests for that case, both natively and under Wine, plus a download-session test for a disk that fills mid-write. The helper that mounts a small disk is available only to the e2e tests, so the download tests and Wine tests cannot use it.

Today the helper that mounts a tmpfs of a given size on a folder is declared in this e2e support header and defined in the e2e support source. It takes root, records the mount command's output in a log and unmounts lazily on destruction. Only the native e2e test for too little room to unpack uses it. The new fetch tests need it too: the native one, the one under Wine, and the HTTP download test in which the disk fills while writing. The download tests sit outside the e2e namespace. So I move the helper into the shared test support tree, under the test namespace, and delete both its declaration here and its definition in the e2e source.

The unpack test then has to call it as test::TSmallDisk. Every e2e file that used the old name needs the new include and a check for any other use. The new fetch tests size the disk at the engine plus half of banco.zip. They should check several things: the error box text naming drive C: and the size needed, an empty tree on the drive, no final banco.zip, and, in the native one, a .part file that is absent or empty.